Names that another program has written into the rifle file, such as cartridge makers, cartridge types and rifle names carrying pasted control or invisible characters, are not yet known to be handled well in the cartridge commands. The rifle-management side already shows such names the way a typed name would be kept. Select Cartridge, the New Rifle window, Add Cartridge and Delete Cartridge should do the same in their lists, labels and message boxes. Whatever the user picks must still act on the stored name, so lookups, comparisons and writes keep matching the rows in the file.

A name typed in the program is cleaned before it is stored: kept on one line and cut on a whole character. The pasted_texts() table pins this down with each case's `typed` input, its `shown` form and its `kept` form. A file written by something else can hold the raw `typed` bytes directly. The rifle side now has a test that shows such a rifle and its cartridge maker as `shown`, keeps the stored bytes, and chooses, rewrites and deletes the rifle by key. The cartridge commands have nothing like it, so I want the same guarantee for every list that names a cartridge.

The risk is in any combo whose text doubles as the value. If Select Cartridge, the New Rifle maker combo, Add Cartridge's Combo2 or Delete Cartridge's picker put the display form in the list and then read it back to query or write, the query would miss the stored maker. Worse, a new cartridge could be filed under a maker name that no existing row has. If they show the raw bytes instead, the user sees the control characters. The fix is to display the kept form while carrying the stored form alongside, either as item data or by mapping back to the stored name. Weight lists should keep finding cartridges by their cart_ID data. Which of the four commands already do this still needs a look in each one. I would rather reuse the display function the rifle side uses than write a second cleaner, so that both sides agree on what `shown` is.

I want one test that walks all four roads for each pasted case. For each case it adds a user cartridge whose maker and type are both the stored text, with a rising weight so every line is unique. In Select Cartridge it finds the maker by `shown` and the cartridge by findData of its key. It checks the weight line in the `str_int(weight) + "gr. "` form and the label as `shown + " " + shown`, and checks that active_maker equals the stored string. In the New Rifle window it chooses the same maker and cartridge and answers the add question with No. Then it checks active_maker and the summary's maker line. In Add Cartridge, choosing the maker by its shown text must leave new_maker as the stored string, and the saved row's manufacturer must be stored too.

For Delete Cartridge I also cover the refusal and damage paths, since those are where names reach message boxes. A rifle whose name is the stored text uses the cartridge, so the delete is refused. The box must name the rifle as `shown`, and delete_maker must be the typed QString. After that rifle is removed I corrupt the row's mv. Selecting it must give the corrupt-cartridge box naming the cartridge with shown text and the `" gr. "` line. The delete list must carry the damaged_mark suffix, and the final Yes must leave no row with that key.

The edge cases are these. Two different stored makers can clean to the same shown text, which is why the stored form has to travel with the item and not be recovered from its text. Weight lines must be found by key, not by text. The corrupt and refusal boxes build names from stored parts and must clean each one. The test needs includes for the active cartridge group, the New Rifle group and window, str_int, and the shared pasted_texts header.

It uses SCOPED_TRACE per case and ASSERT on each dialog finishing, so that a failure in one case names that case and does not run on into the next.